Saving back to .docx checks whether paragraphs were added or removed by comparing the document's paragraph walk with the paragraphs recorded when the file was read. That check builds a std::set for every save. On large documents this adds avoidable overhead. The check should stay equally strict but be lighter, and it should match how the ODT save path does the same check.

Right now Saver collects the handle of every PgfRec in src.pgfs into a std::set<Handle> named known. It then rejects the save if walk and src.pgfs differ in size, or if any walked handle is missing from known. The result is right, but the set costs one node allocation per paragraph and scatters the data in memory, only to answer membership queries. A vector of the handles, reserved up front, sorted once and searched with std::binary_search, answers the same question with a single allocation. The ODT saver is moving to the same sorted-vector approach, so the two paths stay alike.

I sort known, the source handles, and not walk, because walk may be needed in document order later in Saver. The behaviour has to stay the same. Duplicate handles in src.pgfs behave as before: with the sizes equal, the check can still pass, just as the set version allowed. The error text does not change. A test should cover three cases: an unchanged document saves, an added paragraph gets the error, and a swap of one paragraph for another with the count unchanged is also rejected.